Each program's kernel set now also owns how CR LF line endings are squeezed out of the input, but the per-set differential tests still hand the loops bare record functions and feed them only LF text. Nothing checks that a program run under a given set squeezes CR LF with that set's own code, or that CR LF input gives the same answers as its LF twin. I want every kernel set this CPU runs checked for encipher, payoff and hailstone. CR LF should fall before, on and after block boundaries and vector widths, since that is where such squeezing tends to break.

In this test file, `SetTest` builds its encipher and payoff loops as lambdas that capture the set's kernels and call `encipher_records_with` or `payoff_records_with`, and `expect_same` takes a plain `RecordLoop`. Those `_with` functions are going away: `encipher_records` and `payoff_records` now take their kernels directly. `run_in_memory` now wants a `KernelLoop`, a record loop paired with the `CrlfKernels` its `Input` should squeeze with. So the file has to move to the new shape whatever else I do.

The need behind that is the one the tests must cover. `Input` now squeezes CR LF through the kernels of the program's set, so a set's bundle covers more than its record kernels. A test that picks one set's record kernels but lets input fall back to the portable squeeze would hide a broken vector squeeze for that set. It would also let another set's squeeze run in place of the set under test. Each parametrized test should therefore build its loop with `bind_kernels(encipher_kernels(GetParam()), encipher_records)` and the payoff equivalent. I'm assuming `bind_kernels` attaches `crlf_kernels` for the same set; it still needs a look to confirm. I prefer this to keeping hand-written lambdas with a separate crlf pointer beside them. The fuzz driver's `every_set` builds its loops the same way, so test and fuzz can't drift apart on which squeeze goes with which set. Hailstone has no kernels of its own, so I pair `hailstone_records` with the set's `crlf_kernels` directly. The plain `Hailstone` differential test, which isn't parametrized, gets `kCrlfPortable`.

The new test, `CrLfInputAsItsLfTwin`, first asserts that each program's `loop.crlf` is the address of the set's own `CrlfKernels`. That guards the bundle wiring itself, not just the output. Then for each program it builds two texts from 2000 repetitions of a short record sample. The LF text is the sample as written. In the CR LF text, each LF gets a CR in front with probability one half, drawn from a `std::mt19937` seeded with 5 so failures reproduce. Mixing the two endings in one stream matters, because a squeeze that only works on uniform CR LF, or on aligned runs, would still pass uniform input.

Each sample also holds a stray CR in the middle of a line: `ab\rcd ef` for encipher, `500\r800` for payoff, `27\r9` for hailstone. Only a CR directly before an LF should be squeezed, and a lone CR must stay a byte the program sees. The answer then comes from the baseline run on the LF text, so whatever the baseline makes of that byte is what the fast path must match. The terminators (`0\n`, `0 0 0 0\n`, `0 0\n`) are appended to both texts without any CR. I assert the baseline exits with status 0 so the comparison means something.

Block sizes are 7, 100, 4096 and `Input::kBlockSize`. The small blocks put a CR at the end of one block with its LF at the start of the next, which is the classic split-pair case. The larger ones run the vector widths across long stretches. For every block size I expect `run_in_memory` to return 0 and its output to equal the baseline's LF output exactly, with the program name and block size in the message.

In this file, `common/crlf.h` has to be included. The old `RecordLoop` overloads of `run_in_memory` and `filter_main` stay as wrappers, defaulting to the portable squeeze and the program's picked set respectively, so other callers keep working.